Server transactions can only send a bare response built from the request, or a fully hand-made one. Callers answering strays, OPTIONS, 405s or 420s need the standard response (right status, reason phrase, To tag) but must add headers such as Allow, Supported or Unsupported before sending it.

Today the server transaction header lists buildResponse(statusCode) among its private members. sendResponse(statusCode) uses it to make a response from the request with the standard reason phrase, and when the status is above 100 and the request's To has no tag, the To gets our tag. Outside code only has that one-shot send or sendResponse(response) with a response it builds itself. That would mean redoing the To-tag rule by hand. Making buildResponse public is the smallest fix. Callers build the response, add their headers, and pass it to the existing sendResponse(response) overload.

The new public comment has to say that buildResponse raises NvException for a status outside 100-699. The sendResponse(statusCode) comment becomes "sends buildResponse(statusCode)". The stray handler (200 for OPTIONS with capabilities, 405 with Allow/Supported) and the call manager's 420 refusal will rely on it. A test should pin that a built 405 or 200 carries our To tag when the request had none, and that an out-of-range status throws.